Today two printers write the same output formats. RowPrinter prints rows held in a source, and StreamPrinter prints rows as they arrive. StreamPrinter even builds a RowPrinter inside itself to draw tables. Each format's escaping, header rule and framing is therefore written twice, and the two copies have to be kept byte-identical by hand. I want a single printer behind every format, so a format only ever has to change in one place. The bytes written for the same cells must stay exactly as they are now.

RowPrinter currently has its own printTable, printDelimited and printJsonl. It keeps state for each of them: headerDone_, widths_, cutSaid_, notes_ and printed_. StreamPrinter repeats the CSV, TSV and JSONL encodings and hands tables to a private RowPrinter held in table_. The header-once rule, the quoting of a lone empty CSV field, the rule that JSONL numbers appear bare only when the column is numeric and isJsonNumber agrees, and the table widths that only grow are each written in one copy or another. Any change means editing both and hoping they still agree.

I will make the dependency run the other way. StreamPrinter becomes the only printer. The table drawing moves into it as a private printTable. StreamPrinter takes ownership of the widths_ vector, the notes_ pointer and the cutSaid_ flag, and keeps its own setNotes instead of forwarding. RowPrinter shrinks to an adapter that holds a unique_ptr to a StreamPrinter behind a forward declaration, so the header does not pull the stream printer in. Because of that, the constructor and destructor have to be defined out of line, and copying is deleted. RowPrinter::print collects the column names and numeric flags, calls setColumns and printAll, then flush(true) so each batch is written whole. The code page comes from CodePage::current(). The reverse arrangement, streaming built on top of RowPrinter, is exactly what tangles things now, so I am not taking it.

The edge cases to keep: an empty source prints nothing, and no header appears before the first row. kMaxCellWidth stays on RowPrinter and is reused by the table code. The cut note must still be said only once. Tests should check that RowPrinter output is byte-identical for every format across several batches. That includes table widths that widen between batches, CSV on a terminal escaping control characters, the quoted empty CSV record, and numeric JSONL fields.